The print preview's control strip does not fit its captions. The places for "Nézet:" and "Következő" are measured for an 8-point Arial face, but the strip takes the desktop's wider default face, so those captions are cut off. The strip's buttons should also take focus the way buttons do on the other converted forms. The preview's construction should match the print settings dialog and the shell forms, which are moving to a single way of building forms. That keeps object names, twip placement and fonts consistent across the program. What the user sees and the object names should otherwise stay as they are.

Today the frmPreview constructor builds every widget by hand. It calls new with a parent, then setObjectName, and in a separate block later it calls setGeometryTwips for each control of the strip. Nothing sets a font, so picControl and its children inherit the application's default face. The strip's twip boxes were measured for an 8-point face, so in a wider face "Nézet:" in lblView and "Következő" on cmdNext overflow their boxes and get clipped. The file also defines its own WaitCursor class in the anonymous namespace, which wraps QGuiApplication's override cursor.

The frmPrint dialog and the shell forms (nemform, kornyform, frmAbout) are moving to lum::ui::FormBuilder with lum::ui::formFont. The preview should use the same builder. Then each control's parent, object name and twip rectangle sit on one line, and the separate geometry block goes away. Nested parents go through b.in(...): the strip for picControl, a builder on picPages for lblStatus, and one on picScroll for the view parts. The scroll bars need an orientation in their constructor, so I create them myself and pass them through place() instead of make(). Because the builder is called b, the button loop variable is renamed to button.

For the font I set Arial 8 on picControl only, not on the whole dialog as frmPrint does. Only the strip's places were measured for that face. The view area holds the rendered page, which does not depend on the widget font. Since lblStatus sits inside picPages inside picControl, it inherits the face too, which is what its 1150-twip box needs. I add a comment saying why the font is forced, so no one removes it as redundant.

The view widgets (picScroll, picShow, picHold) get an empty rectangle from the builder, because layoutScrollArea() places them. A comment will say so. picDoc gets a 240,240 origin with zero size. Before, it had no explicit geometry, so I need to check that ShowZoomedPage or Preview_Display still sizes and moves it before showing it. Otherwise a zero-size label could end up visible with nothing in it. The scroll bars keep Qt::NoFocus so the focus stays in the view area. The four strip buttons get Qt::StrongFocus alongside the autoDefault(false) they already have. That way a click focuses them as it does on the other converted forms, and Enter in cboZoom's line edit does not fire a default button.

The private WaitCursor duplicates the shared BusyCursor helper, so Preview_Display and ShowZoomedPage should use BusyCursor and the local class should go. I need to confirm BusyCursor is in scope through the headers this file includes. I should also check that it restores the override cursor on every early return, as the old one did through its destructor. The cboZoom setup otherwise stays the same: editable, NoInsert policy, and an event filter on its line edit.

A test should pin down four things. First, every object name stays exactly as before, because other code and tests look controls up by name. Second, the pixel geometry of the strip's controls equals their twip rectangles converted at the current screen DPI. Third, picControl's font is Arial at 8 points and lblStatus inherits it. Fourth, the four buttons have StrongFocus and are not auto-default, while vsPreview and hsPreview keep NoFocus. A check that no override cursor is left on the stack after Preview_Display runs would cover the cursor swap.